In the status entry window, the one used for both injector and technical inspection records, "Save and print" saves the record but never prints anything. The record is only remembered, on the assumption that some other part of the program will print it, and nothing does. Users expect the sheet to come out when they press that button. The sheet should be titled by record kind, "انژکتور" or "معاینه فنی", followed by the record number. The button captions, the chassis-number prompt and the validation message handling should also match the other record entry windows.

Today `TStatusInsertForm::printData` assigns the record to `lastPrint` and stops there. A comment says the printing of records takes over at that point, but nothing in this method starts it. So the save-and-print path stores the record and then does nothing visible. Fixing that is the actual behaviour change. I want `printData` to hand the record to the shared printing entry point, `PrintRecord`, from ReportOutput. It should pass a builder that calls `PrepareStatusPrint(kind, record)` and a sheet name chosen from `kind.statusScale`: "انژکتور " for `StatusScale::JobFlag` and "معاینه فنی " otherwise, followed by `record.id`. I keep the `lastPrint` assignment, because other code probably still reads it.

The builder is a lambda that captures `record` by reference. That is only correct if `PrintRecord` calls the builder before it returns and does not keep it for later. I need to check `PrintRecord` on that point. If it defers the call, the lambda should capture the record by value, or build from `lastPrint`, which outlives the call.

The rest is alignment with `TInfoInsertFrm` and the colour visit window, which are moving to shared helpers in the entry window parts. The constructor sets the object name, captions and tooltips of the save and print buttons by hand. `CaptionSaveButtons(saveBtn, printBtn, false)` produces the same "insertBtn", "ثبت", "ثبت (F5)", "ثبت و چاپ" and "ثبت و چاپ (Ctrl+F5)" strings. The chassis prompt calls `TMultiInputBox::TextInputBox` directly with the same title and label that `AskChassisNumber` wraps, so this file no longer needs the multiInputBox include. The cancel behaviour must not change. A cancelled prompt leaves `chassisID` at its previous value, and only an empty result closes the window. That differs from the info window, which also closes on cancel. I keep that difference as it is, since the comment describes it as intended.

`Valid` currently silences five unused parameters with Q_UNUSED and spells out "show the problem if there is one, otherwise return true". Commenting out the parameter names removes the warnings more cleanly. `ShownUnlessEmpty(StatusRecordProblem(date, chassis))` should behave exactly like the old body: return true for an empty problem, and otherwise show it with `ShowAdInfo` and return false. I will confirm the helper does precisely that before relying on it.

For tests, I want to pin down that pressing print on a valid record calls `PrepareStatusPrint` with the current kind and that record. The sheet name should be "انژکتور " plus the id for JobFlag kinds and "معاینه فنی " plus the id for the other kind. Another test should check that the button captions and the "insertBtn" object name are unchanged. A last one should check that an invalid date or chassis still shows its message and blocks the insert.